The library cards give no way to manage an installed product, such as verifying, repairing or uninstalling it. They also cannot tell whether the entries come from the live service or from the library kept on disk while the service is unreachable. Cards should offer those actions and reflect the offline state.

Right now this header builds a CardModel from a LibraryEntry and a RowContext. RowContext carries the Club freshness, the Club products and whether the flagship is owned. CardModel carries buttons, URLs, notes and an install tooltip. Nothing in either lists per-product maintenance actions. Nothing tells the card builder that the entries are a kept library and not fresh service data. I am adding an offline flag to RowContext, defaulting to false so existing callers keep their behaviour. I am also adding a vector of ManageItem to CardModel, taken from the manage menu header. The card data then carries Verify, Repair and Uninstall, and the UI only renders them.

The flagship and companion slug constants probably belong with the package-offer code now. That is why I include PackageOffer.h and drop the inline definitions here, so there is one definition. Anything that used them through this header needs checking after the move. Tests should pin down three things. Installed products get manage items. Products that are not installed get none. With offline true, the card does not offer actions that need the service.